When a glTF file with embedded images is loaded and converted to a game mesh, the pictures inside it are lost. Only the .ams is written, so the converted mesh's materials point at textures the game can't find. Convert should also write those embedded pictures into the game's texture folder. If a picture's name is already used by another, the copy should be renamed and the mesh should point to the new name.

Today saveAsAMS checks the output against the loaded path, checks the scale, and writes either currentMesh or a scaled copy through writeAMS. Nothing carries images, because the exchange readers return only a MeshRecord. So the pictures have to come out of the reader (readExchange and loadMeshFile get an optional TextureImages pointer), be kept on the GUI's MeshDocument, and be handed to saveAsAMS. I add a trailing defaulted TextureImages parameter so existing callers keep compiling and simply write no textures.

Inside, a TextureFiles helper from operations/texture_files.h places the pictures and reports whether any name clashed. If a rename happened, the mesh written must refer to the new names. So the copy path is taken when scaling is needed or when there are renames, and scalePositions runs only when the scale actually changes positions. The texture files are kept only after writeAMS succeeds, so a failed write should leave nothing behind. Tests should pin down these cases: no textures gives the same output as before; a clashing name renames both the file and the material reference; and leavesPositions with a rename still writes unscaled positions.